Error propagation in `stop_abandoned` is spelled out by hand: check the `batch.cancel` result, unwrap the error, return it. This is the same boilerplate repeated across the codebase. The function should instead use the project's shared early-return style, so it reads like its neighbours and cannot get the pattern subtly wrong.

In `stop_abandoned`, each detached node is extracted and passed to `batch.cancel(node.key())`. The result is an outer expected that holds an optional record. Right now I test the outer result, return `std::unexpected(std::move(cancelled.error()))` on failure, and then dereference twice with `(*cancelled)->started` to read the metrics fields. Other call sites are moving to the `CORVANE_TRY` macro from "base/try.hpp", so I include that header and unwrap the outer layer with it. That leaves `cancelled` as the optional itself, and the metrics call becomes `cancelled->started` and `cancelled->generated`.

The behaviour must stay the same. On an error the function returns early, and nodes already extracted stay extracted as before. The `stopped` counter only counts nodes whose cancel succeeded. A successful cancel that returns an empty optional still skips the metrics call but still increments `stopped`. I make `cancelled` const because it is only read. A test should cover all three outcomes: an error propagates, an empty optional is counted without recording metrics, and a present record is both recorded and counted.